When a command written in a script file fails, the error line does not say which file, line and command caused it. Examples are a refused or unreadable media description or place file, or a command set stopped by an exception. Such lines should lead with "file:line: text" when a file wrote the command, so users can find and fix the offending line.

Today only the refusal path in `refused` names the command's file, line and text. It does so through an inline fprintf. Handlers such as `open_media_file` swallow a parse exception silently. `load_place_file` reports through file-problem helpers that know nothing of the command. A set ended by an exception probably reports only its own name. The thread-local `running_source` already knows the running command, so I can expose two things in this header. One prints a line about the running command, prefixed with its place. The other, called inside a catch block, returns the place of the command whose handler threw. That lets `report_stopped_set` name it after the stack has unwound and the scope is gone.

To record the failing command, I wrap the handler call so it notes the current exception with the command's place and rethrows. Nested commands are the edge case. The innermost file command should win, so an outer handler must not overwrite a failure recorded for the same exception_ptr. Commands issued outside a file have no source and are skipped. When no place is known, reports fall back to the bare message. Tests should pin down the prefix, the innermost-command choice, and the empty result for a different exception.